Callers that want to transpose only the leading rows of a sparse design matrix currently have to copy those rows into a temporary matrix first. That wastes memory and time on large problems. The transpose should be able to consider only the first few source rows directly, without any copy.

Right now SparseTranspozice walks every row of A: once to count entries per target row and reserve space, and again to append (i, v) pairs. At least two callers, SoucinATPA and Transpozice, build a temporary Tsparse named horni out of the first n or u rows of A and transpose that. For a big design matrix this duplicates every index and value vector of those leading rows, only to throw the copy away. I'll give the function an optional row count, with a default of -1 meaning all rows. Existing calls keep working, and the declaration only grows by one defaulted parameter.

Inside the function I clamp the count to A.index.size() with std::min. A count past the end then stays in bounds. Both the counting loop and the filling loop use this limit, so the reserved lengths match what gets appended. A column outside 0..m-1 still throws std::out_of_range, but now only for rows inside the limit. Both callers then pass A directly. The test should check that transposing only the first two unknowns leaves out the third row's contributions.